On a MariaDB server, every statement the program issues still goes through the Qt SQL driver, even though SQLite files already run their statements straight on the file's own handle. The driver adds per-statement overhead that the program's own frequent, repeated statements pay every time, so server databases are slower than they need to be. Program statements on a server should be able to run directly on the connection's client handle, give the same rows, column names, value kinds, change counts and error reports as before, and quietly keep using the driver wherever the direct route cannot handle a statement.

Right now `ausfuehren` has two routes. If there is an SQLite handle and we are not on a server, it hands off to `direktAusfuehren`, which prepares on the file's handle and caches the result in the `direkt` slot of `Vorbereitet`. Everything else, which includes every server statement, builds or reuses a `QSqlQuery` on the named connection, caches it in the `qt` slot, binds the values and reads results through the driver. The server never gets the direct treatment that the file does.

I want a third route for servers, in its own method `serverDirekt`, that returns false whenever it declines so that `ausfuehren` can simply fall through to the driver code it already has. I'll limit it to `Vorrat::Programm`, the program's own statements, because those repeat and are worth caching. I'll only take it when `server_` is set and a client handle `mysql_` exists. Wherever the connection is opened, that handle still has to be filled in, and `close()` has to reset it next to `handle_`, because otherwise a stale pointer would outlive the connection. The whole body sits behind `ZK_MARIADB_DIREKT`. Without that define the method just returns false, so builds without the client library behave exactly as they do now.

The method declines in three cases. The first is when `mariadbdirekt::bindbar` rejects the values. The second is when `prepared_` already holds a driver query for that text, since its columns are read by the driver and mixing the two would be confusing. The third is when preparing fails with error code 0, meaning the direct layer cannot take the statement and it is not really a server error. I look up and store the prepared statement by the SQL text in `prepared_`, in a new `server` slot of `Vorbereitet`. Adding that member means the existing inserts in both other paths need a third `nullptr`. The cache keeps the same bound as the driver path: once `kHoechstensVorbereitet` is reached it is cleared rather than evicted piecemeal.

Results have to look like the driver's, or callers would notice. The SQL goes through the same `deutsch::namenOrdnen` and `mariadbsql::uebersetzen` steps before preparing. In the result, a column named `mariadbsql::kZeilenschluessel` is renamed to `rowid` unless the original statement asked for that name itself, and every value goes through `datenbank::wieDatei` so the types match what a file would give. `changedRows_` becomes 0 for a query and the affected count otherwise, just as the SQLite path does.

Errors are the delicate part. A real failure in preparing or executing has to reach `fehlerWerfen` just as a driver failure would, because `datenbank::verbindungVerloren` decides from a `QSqlError` whether the connection dropped. So I build a `QSqlError` as a statement error, with the driver-style text "QMYSQL: Unable to prepare statement" or "QMYSQL: Unable to execute statement", the server's message, and its numeric code as the native code. I also pass how long the step took, timed separately for prepare and execute with a restarted `QElapsedTimer`, since the waiting logic uses that time.

Tests should cover several things. A program statement on a server should give the same columns, rows and value kinds as the driver did, including the `rowid` renaming and the case where the statement names the key itself. Change counts after inserts and updates should match. Unbindable values should still work through the driver. Given the cache check, a statement cached earlier as a driver query should stay on the driver. A statement the server rejects should raise the usual error carrying the server's code. After `close()` and reopening, nothing should reuse the old handle. Builds without the define should be unaffected.